Listing users is slow when the store lies on a file server. Each shown field of each user is read one at a time, a full round trip apiece. The listing should instead read users in turn with reads kept in flight ahead, as sign-in is also meant to. The table it prints and its stopping behaviour should stay the same.

Today listUsers walks user numbers from 0 up to the counter. For each user it calls store.readField once per entry in kShownFields, turns each value into a table cell, and breaks out of the loop on the first StoreError. On a share every readField waits for its own reply, so a long listing costs users times fields round trips. The store is gaining scanUsers, which reads a list of fields for users 0 to end - 1 in turn and keeps reads in flight ahead when the store is on a file server. I use that and iterate over scan.next() for the cells in place of the per-field reads.

scanUsers takes a QList<Field>, so I build one from kShownFields with std::begin and std::end, which needs <iterator>. The try/break around the read stays, so a damaged user still ends the listing where it did. I am assuming scan.next() returns the values in the order the fields were given and throws StoreError on a failed read, as signIn's use suggests. A test should check that the cells and their order are unchanged, and that the listing stops at the first unreadable user.